Docstring directives for functions and classes inside named namespaces are written with only the class and name as the target, so SWIG can miss them or attach them to the wrong declaration. Class comments also lose their notes. Records should keep their enclosing namespace and their class notes, and comparisons of records should take both into account.

The equality operators for FunctionDoc and ClassDoc compare each field one by one. FunctionDoc and ClassDoc are gaining a namespaceName field, and ClassDoc is also gaining a notes vector, so that the directive writer can qualify targets as namespace::class::name and NibwellClass can expose notes. If the operators stay as they are, two records that differ only in namespace, or only in class notes, compare equal. Tests that check parsed records against expected ones would then pass even when the namespace or the notes are dropped. So I add namespaceName to both comparisons and notes to the ClassDoc one, and keep the other fields in the same order.

I could have compared the fields through a single tuple built by a helper. But the per-field chain already exists, and sameExamples must stay for the example vectors, so extending the chain is the smallest change. Tests should show that records differing only in namespaceName, or only in class notes, are unequal. Records that match on every field should still compare equal.